When the app shows Qt's own (non-native) file dialog, its built-in texts, such as the Cancel button, come out in English. The rest of the interface is Chinese, so the dialog reads in two languages. Qt's own dialog texts should appear in Chinese, and a test should guard this so it does not regress.

The prompter now forces Qt's non-native QFileDialog whenever a preview panel is wanted and a file panel is set, for example the picture and icon pickers. That makes Qt's built-in strings visible to users, and without Qt's translation catalogue installed those strings stay English. I am adding a helper in widgets/QtTranslations.h that loads Qt's Chinese catalogue into the application. The app's startup probably still needs to call it, and I have to check that. I am installing Qt's own catalogue rather than overriding button texts dialog by dialog, because that covers every Qt-made label at once.

The test needs to show that the catalogue is really found and loaded, not just that nothing fails. So it asserts that InstallQtTranslations returns true on the running QCoreApplication instance. It then builds a QFileDialog with DontUseNativeDialog, finds its QDialogButtonBox child, and checks that the Cancel button reads "取消". The button box lookup is asserted non-null first, so a change in the dialog's layout fails clearly instead of crashing.